In the update notice bar, the "Download…" button appears on screen before "Skip". When it is created, though, it comes after "Skip" for both Tab navigation and screen readers. It can also land after the window's toolbar. Keyboard and assistive-technology users then meet the controls in a different order from what they see. The focus and accessible order should match the visual order: text, "Download…", then "Skip".

Right now the constructor builds "Skip" as a local QPushButton and adds it to row_ after the stretch. showRelease later creates a DownloadButton and inserts it at row_->count() - 1, which puts it before "Skip" on screen. Qt's focus chain follows creation order, though, and the accessible tree follows the order of the bar's children, so the later button ends up after "Skip". If the window built its toolbar in between, it may sit after that too. The layout position alone doesn't fix either order. So I'll keep the button as a member, skip_, and after each showRelease place download_ directly before it. I'll walk back from skip_ with previousInFocusChain, passing over widgets whose focusPolicy is Qt::NoFocus, because Qt only orders widgets that take focus. Then I'll call setTabOrder(before, download_) and setTabOrder(download_, skip_). The walk stops if it wraps back round to skip_.

For screen readers, calling skip_->raise() makes it the last child of the bar, which should put it last in the accessible order. Reparenting or recreating "Skip" after every download button would also work, but it would be clumsier. The header needs the skip_ member, a QPushButton forward declaration and the new private method. The test's expected shownTexts order should become text, "Download…", "Skip". It should also keep checking the tooltip and accessible name through skipButton.